Two test files each keep their own nearly identical main-window fixture: build a folder with categories, load preferences, fill the category list, open one, select rows, open a script editor, save, read the file back, and click editor toolbar buttons. The copies differ in small ways and drift apart. Put one shared fixture in the test helpers so both suites build windows and editors the same way.

Right now the editor suite has a Ventana that takes only the "Menus" bytes, loads preferences, never shows the window and opens the category. The main-window suite has its own Ventana over several categories. It turns HistorialAutomatico off, shows the window and waits for exposure with QVERIFY, and it carries editor(), guardar(), archivo() and a free pulsar() that clicks barMenu's widget for a toolbar position. I'll move all of that into the helpers header as a struct owning a Carpeta and a frmPrincipal, declared with forward declarations and a declared-out-of-line destructor so the header needn't include frmScript. A mostrar flag keeps the editor suite's window hidden, since showing it would take keyboard focus from the editor. An empty abierta skips opening any category.

QVERIFY in a constructor can only return from it, so a failed exposure only warns, and the toolbar click likewise needs to fail softly. The editor fixture can derive from the shared one and keep its own lista() reading. Both suites drop their local copies and the includes those copies needed. The existing tests, run unchanged against the shared fixture, are what pins this down: hidden versus shown, the file's order, and history off.